Today, once a request times out, the next call on the same handle always moves to a fresh connection. The request that timed out can still be taken by the device on the old connection, after the next one. A write that failed can then land after a later write that returned success, and the device ends up with the wrong state. When the reply frames are still intact after a time-out, later requests should stay on the same connection so the device takes them in call order. The rule that a reply is never taken as the answer to another request must still hold.

Right now ExchangeRequest sets bInStep to false before it posts a request, and only a taken reply sets it back. So after any time-out, Resync drops the connection and the next call opens a fresh one. The timed-out request may still reach the device on the old connection, so two writes can be applied in the wrong order. This happens when a reply is simply late, and also when a large upload is still going out. I want the connection to keep a count, nOwed, of replies the device still owes. Each later wait skips that many whole frames before it takes its own reply. Resync skips them too, and it keeps a connection in step while owed replies are still outstanding.

The connection can only stay if the frame boundaries are still intact. At a time-out, I keep it in step only if InBuf2 is empty (no cut frame left) and nothing was already owed. If the device stays silent about an owed reply through a further time-out, I no longer trust it, and the next request gets a fresh connection. When a connection is renewed, the count is reset to zero. A reply with the wrong code still marks the connection out of step, as it does now. The struct comment and the ExchangeRequest comment need rewording. The tests should pin the device's final points: a late reply stays on one connection, a cut frame still opens a new one, and an upload followed by a timed-out request ends on a fresh connection after both.